Anyone who knows a report PDF's address can download it without the subscriber's token. The PDF access check also takes its idea of "this service" from the request's Host header. A PDF should open only for a browser that came through the access check or the report's page. The check should always send the browser on to the service's own configured public address.

Today ReportRoutes gets only the monitor files, the access tokens and the account book. The report page and the access check both need a token, but reportPdf serves the file to any caller. pdfAccessCheck accepts the token's pdfAddress only when it is http and its authority matches the Host header. It then redirects to that pdfAddress string exactly as given. Whoever sends the request sets Host, so the check only compares one value the request chose with another. I'll give the constructor a PdfGrants reference and the public URL, and keep that URL as a QUrl. Authority and scheme are then checked against the configuration, not the request. The redirect is built from m_publicUrl plus the checked path, not from the token's string.

reportPage will set the grant cookie for its PDF path. reportPdf will answer with access denied and a short note when no grant admits the request. The scheme is no longer fixed to http. An address with a query or fragment is still refused. DemoService has to create PdfGrants and pass it in along with the public URL.

Tests should cover these cases. A PDF fetched without the cookie is denied. The same PDF is admitted after the report page sets the cookie. A mismatched Host still redirects to the public address. A pdfAddress with another authority gets a 400.